Several test sources do not match the project's formatter style. Hand-packed initializer lists, trailing comments and over-long signatures get reflowed whenever someone runs the formatter, which clutters unrelated changes. Bring these files into formatted shape without changing any test data or its order.

The fixture's LoadStandard builds its TdrgEntry vector by hand, with a mix of one and two entries per line and trailing comments at uneven columns. The formatter packs entries up to the column limit and aligns the comments differently, so the file never stays stable. The cursor tests have the same issue: the Mapping signature is probably over the line limit, and the FBRW, EBGB and EBGG lists are packed by hand. I could fence these blocks off from the formatter to keep the manual grouping, but that leaves exceptions to maintain. I would rather accept the formatter's layout everywhere.

The main constraint is that the entries must keep their exact order. The fixture comment says the list is deliberately neither ascending nor in index order, and the tests depend on that. Each explanatory comment, such as "withdrawn on the day" or "not begun", also has to stay next to the entry it describes. No test expectations change. The existing tests should pass as they are, and a second formatter run should leave these files untouched.